The command-line tool's TCP mode has no test against a Modbus server from another stack. The pymodbus peer that the interop tests start is not used with the CLI, so the tool's output and exit codes over TCP are never checked against an independent implementation. I want an end-to-end CLI test against that peer. It should read known registers, write and read back, fetch the device identification, and report an illegal-address exception with a failing exit code. It should skip cleanly when pymodbus is unavailable.

The TCP interop test already runs `tests/support/pymodbus_server.py`, where register i (0..999) holds 0x1000 + i and other addresses answer with exception 2. It finds the interpreter through its own `Python()` helper, which honours TARNWICK_PYTHON and falls back to /usr/bin/python3, because that Debian interpreter has python3-pymodbus. It finds the script with `ServerScript()`, which uses TARNWICK_SOURCE_DIR or walks up from `__FILE__`, and it holds the peer in a `tcptest::TcpPeerProcess`. The CLI tests cannot reach any of this. Copying it would give two drifting versions, so I am moving interpreter and source-path lookup into the shared test support as `PythonInterpreter()` and `SourcePath()`. The interop test will call those and keep its peer in `testing_support::ChildProcess`. `SourcePath` relies on a compiled-in TARNWICK_SOURCE_DIR, so the build probably needs to define that for both test targets. That still needs checking.

The new test starts the server and waits up to 20 seconds for its first line. A line starting with "SKIP" becomes GTEST_SKIP. Otherwise the line must be "PORT n", and the test targets 127.0.0.1 on that port. Every CLI call uses `--json`, so I can assert on parsed fields rather than text.

The test needs to pin down several things. Reading 3 registers at 10 gives 0x100A..0x100C. Writing 7 and 8 at 20 and reading back returns them. `id` exits 0, and the first 32 characters of `data_hex` match the identification the script serves. Reading address 5000, outside the mapped range, exits with code 1 and reports `seIllegalDataAddress`.